Messages about a catalogue file that is refused at a given line spell out their "d88info: PATH: " prefix by hand. Messages about the image build the same prefix through a separate helper. The two can drift apart. Every line of d88info output that concerns a whole file, whether an image or a catalogue, should begin the same way and come from one definition, so the error output stays consistent.

Today `BeginImageLine` sits in an anonymous namespace in the reporting file. It prints "d88info: ", then the path through `PrintArgument`, then ": " to standard error. `ReportWhatTheImageLacks` uses it for the empty-image case, for a disk that ends early, and for trailing unowned bytes. `ReadCatalogues` writes the same three pieces itself when it refuses a catalogue at a line. It folds the ": " into its `PrintFormat` call as ": line %d: ". Nothing in the helper is specific to images. Only its name and its file-local scope keep it from being shared.

I'll rename it `BeginFileLine` and take it out of the anonymous namespace. I'll declare it in the header next to `ReportFailure`, with the comment widened to cover any file. Then the catalogue path can call it and print just "line %d: ". I could have had the catalogue code call `ReportFailure`, but that needs a `SystemError` with a system reason, and these refusals carry words, not an error. So a bare prefix helper fits better. The refusal with line 0 still goes through `ReportFailure`. A test should check that a catalogue refused at a line still prints "d88info: PATH: line N: WORDS" byte for byte, and that the image messages are unchanged. Other callers that build this prefix by hand probably deserve a look too.